The setup check judges a message base with its own counter rules, which can disagree with what actually stops a post. It should report exactly what would keep a volume request out, without writing, so that a base it passes really accepts posts.

Today the setup check's CountersProblem repeats its own version of the range and index rules, separately from the posting code. Any drift between the two means setup passes a base that PostMessage rejects, or the reverse. The cleaner fix is for the message base code to offer a read-only look built from the writer's own pieces. It opens the message file and its ".ndx" index with DosRead_, requires at least MessageBlockSize bytes, reads the header with ReadAt, runs CheckBase, and always calls ReleaseBase. It returns the first cause found, or "". It takes no lock and writes nothing.

The setup check then reports that cause alongside the counters and keeps only the extra check that the last message's index record leads to its header. Tests should pin down the new texts for a short index and for an index record that points past the message.